The test for a background digest that ends without bytes or is destroyed unfinished only checks that nothing crashes or hangs. It should also confirm the message ends up holding exactly the bytes fed before destruction, with an empty digest finished twice adding nothing.

Right now EndsWithoutBytesAndWhenLeftUnfinished builds a SignedMessage, feeds 1000 'x' bytes to a BackgroundDigest that goes out of scope without Finish, then creates a second BackgroundDigest on the same message and calls Finish twice. Nothing is asserted afterwards. So if the destructor dropped the pending bytes, or the empty digest's repeated Finish pushed something extra, the test would still pass. The comment about the destructor handing over and joining is only a claim.

To pin the content down, I build a reference SignedMessage with the same label, update it directly with the same byte vector, and sign it with a freshly generated SecretKey. Then I check that Verdict of the message the digests worked on, against that signature and the key's public half, is "verified". That covers both halves in one check: the unfinished digest's bytes all arrived, and the empty digest added nothing.